The settings writers cannot bound how long they wait for the writers' lock. A process that holds that lock for a long time, because it is stuck or hostile, can stall the daemon's run loop. When the lock is not obtained, the caller gets only "false", which looks the same as "there is no settings file" and "the write failed". Every writer should wait for the lock no longer than a limit it can choose, with a sensible default. Callers should learn whether a failed attempt is worth retrying later, so the daemon can stay responsive and still not lose its changes.

Today `update`, `replace` and `removeStaleTemporaries` all call `files.lockExclusive(lockPathFor(path))` with no wait limit. How long that call can take depends on the Files implementation, and it is probably unbounded on the real one. That is fine for the pane, but the daemon calls `update` from its loop. `update` also collapses three outcomes into `false`: no lock, Skip with no readable dictionary, and a failed `writeDictionaryFile`. A caller cannot tell which one happened, so it cannot decide whether retrying makes sense.

I'll pass a `maxLockWaitSeconds` through to `lockExclusive`, with a header default so existing callers keep compiling. I'll add a richer result from a new `tryUpdate` and keep `update` as a thin bool wrapper over it, rather than changing every bool caller. There is one subtle case. When the lock is busy and `whenMissing` is Skip, I read the file without the lock. If it does not read as a dictionary, I report Missing rather than LockBusy, because nothing would be written even with the lock, and a retry loop would otherwise spin for nothing. Reading without the lock is harmless here because the read changes nothing. With Create, a busy lock is always LockBusy. A write failure becomes Failed, distinct from both.

Other code has to follow. The Files interface gains the wait parameter, and every implementation and fake needs its `lockExclusive` signature updated, including the lockless test fake. The daemon will pass a short wait and keep pending changes to retry; that is probably its own work, but it depends on LockBusy. The test should hold the lock elsewhere and check the following: Skip with no file gives Missing, Create gives LockBusy, and Skip with an existing file gives LockBusy with the content unchanged. It should also check that the wait handed to the lock equals the limit, and that releasing the lock gives Written with the merged keys.